The high-pass behind FisherHighPass, the Griffiths indicators and FourierDominantCycle judges rounding noise against the price level, not against its own output. On instruments priced at high levels it zeroes real signal, such as the fading tail of a move. Results should not depend on the price level. Flat and straight series should still give exactly 0 at every level, and the tests should check levels from 0 to 1e9.

Today QuietHighPass feeds the raw input x into scale_ and asks is_rounding_noise whether hp is small relative to that scale. The filter takes second differences, so a constant, or a ramp whose values are exact, gives 0 at any level. Measuring noise against the price level means that at 1e9 the threshold can be larger than the small high-passed values of a fading move. A real move's tail gets flattened there. I will push hp itself into scale_, so the threshold tracks the high-passed values seen lately. I also need to reword the header comment on the Reflex/Trendflex side, because the smoother's noise stays relative to prices while the high-pass's becomes relative to its own values.

The existing ramp, 100.7 + 0.1·i, is a poor test input. Decimal steps are inexact, so its second differences are ulps of the level. Those are real moves in the prices as given, and an honest high-pass passes them on. The tests should use 0.75 + 0.125·i, which is exact, added to levels 0, 1e3, 1e6 and 1e9. They should assert exact 0 from FisherHighPass and FourierDominantCycle on that ramp. For Griffiths they should assert uniform powers of 1.0 from bar 19 onward and a cycle that settles at 10.0. The level-invariance table also gets rows for these indicators and for AutoTuneFilter.